The launcher now creates its tooltips right after its first paint instead of during window creation. The control-bar and data-file tests read the tooltip texts once, right after start-up, so they can run before any tools exist and fail at random. The tests should wait until the expected tips are present before checking them.

Right now the double-click tests call ReadTooltipTexts(main) once, straight after StartAndWait. One test only counts the tips and expects 2. The other searches the list for the entry whose id is the bar and expects L"ﾗﾝﾁｬｰ設定". Buttons and the control bar now get their tooltip attached later, through AttachTooltip. That means a single read can find fewer tools, or none, so both tests become racy. The Japanese data-file test has the same flaw: it builds a map from a single read and looks each button up in it.

I'll add a shared helper beside OpenMenu, called WaitForTips(main, count). It polls ReadTooltipTexts through WaitUntil, rebuilding a map keyed by the tool HWND on each pass, and returns once the map holds at least count entries. Returning a map also removes the hand-written lookup loops. I'm using the existing WaitUntil rather than a Sleep so the timeout stays uniform. The count for each test has to match what the launcher really creates: 2 in the control-bar tests, and 5 in the data-file test.

If the wait times out, the test should still get a partial map and fail on the value checks, not hang. The map's operator[] quietly inserts a blank entry for a missing key, but the size check has already run by then, so that does no harm.